The onlooker benchmarks measure the random draws only as one long chain of equal draws, in which a loop's end is always predictable. In the real world, onlookers come in steps: one group per cell whose neighbours judge an act, and the group size depends on which of the surrounding cells are occupied. We have no measurement of what that variable, data-dependent loop length costs per draw. I want a benchmark that compares steps with a fixed number of onlookers against steps with a crowded-world varying number. It should report draws per step and the cost per draw relative to the draw latency.

The benchmarks here include BM_OnlookerDrawChain, which is instantiated for Outcome::select and Outcome::branch with several arguments. It measures a flat stream of draws against a fixed bound, with the outcome acted on either by selection or by a branch. What it does not model is the grouping. In the simulation, each step visits the onlookers of one cell, taken from its 5 x 5 square minus the centre, which is 24 places. The inner loop over a step ends after however many neighbours are present. If that count varies, the loop exit is a branch the predictor probably misses. That could cost more than the draws themselves, and the current numbers cannot show it.

I will describe each step's neighbourhood as a 24-bit mask and walk its set bits. I use std::countr_zero to find the cell and clear the lowest bit with bits &= bits - 1, which needs the <bit> include. This matches how a neighbourhood would be iterated, and the loop trip count is then exactly the popcount.

To isolate the loop-end effect, I build two kinds of masks from a separately seeded RandomSource, so the masks are the same on every run. One kind has exactly 11 bits per step, filled until std::popcount reaches 11. The other kind sets each of the 24 bits with a 45 % chance, which also averages about 11 (24 × 0.45 = 10.8). The two kinds therefore have about the same average number of draws, and only the predictability of the loop differs. The number of steps is kDrawsPerIteration / 11, so the total draw count stays close to the other benchmarks.

Inside a step I act on the outcome by selection only. I index two-element arrays, enforcement and punishment, with the hit bit, so that the outcome introduces no branch misses of its own. The step's summed punishment is written into one onlooker's spared field, which keeps the work from being optimised away. The cells come from visiting_order, starting at an offset (k * 24) % (order.size() - 24), so that all 24 indices stay in range. That assumes the order has more than 24 entries, which I should confirm. A separate RandomSource seeded with 12345 does the draws through draw_below with bound_below(100, 50).

The counters follow the existing pattern: ns_per_draw, draw_latency_ns, and latencies_per_draw, all from thread CPU time and draw_count. There is one new counter, draws_per_step. It should come out at exactly 11 for argument 0 and near 11 for argument 1, which confirms that the two cases are comparable. The run is registered with Arg(0) and Arg(1) and 200 iterations, like its neighbours. The thing to read off is whether latencies_per_draw rises noticeably with argument 1.